A pause can end a little early or up to about a millisecond late, because the event loop's timers count whole milliseconds. Link timing relies on pauses, so a pause should never end early and should typically end within a tenth of a millisecond of its due time, while events still run during it.

The event loop's timers count whole milliseconds, so a pause of a fractional length, say 0.4 ms or a length with 0.37 ms left over, probably gets rounded to a whole millisecond. Rounding down ends the pause early; rounding up wastes most of a millisecond. Rather than pause purely by busy-waiting, which would stop events from running during a pause (an existing test expects them to), I want platform::delay to keep serving events on the coarse timer while plenty of time remains. It then finishes the last fraction against steady_clock, so it never returns before the due time. Slow work queued during the pause should run inside the pause, not after the reply it follows; the serial and TCP engine tests should confirm that.

The new test runs 15 pauses of fractional lengths, with every third one 30 ms longer, so both very short and longer pauses are covered. A loaded machine may wake late now and then, so the test checks that no pause ends early and that the median lateness is under 0.0001 s.